The error report that the application shows for a failed operation is a heap object that nothing owns. Only a weak guarded pointer tracks it, and the application's destructor deletes it through that pointer. Its lifetime should have one clear owner, so the report is freed when the user closes it, and also when the application goes while it is still on screen. It must never be freed twice or while it is still running its own code.

Today ShowException creates the QMessageBox with a bare new and marks it WA_DeleteOnClose. It keeps it only in a QPointer<QWidget> and clears reportOpen_ when finished fires. ~TApplication then calls delete on openReport_.data(). So two parties may free the box: Qt on close, and our destructor. Only the QPointer's null-tracking stops them from colliding, and the code never states who owns the box. I want the application to hold the box in a std::unique_ptr<QMessageBox>, with a forward declaration in the header in place of the QPointer include. The destructor then just resets it. WA_DeleteOnClose has to go, or Qt and the unique_ptr would both delete the box. The notification area singleton gets the same treatment, moving from a QPointer to an owning pointer.

On close, the finished handler runs inside the box's own signal, so deleting the box there would pull the object out from under its emitter. Instead I release ownership and call deleteLater, so the box is freed once control is back in the event loop. I do this only if openReport_ still holds this same box, in case it has been replaced. A test should show the report, finish it, pump events, and check that reportOpen_ is false and the box is gone. It should also destroy the application while a report is open and check that this neither crashes nor leaks.